Today the `dictate` command only works with a prerecorded file: without `--audio FILE` it refuses with "dictate takes --audio FILE". To try a real dictation from the terminal, I want `dictate` to also record from the microphone. It should record until I press Enter, or for a fixed `--seconds N`. The file path must keep working. Bad combinations need one clear line and the usage exit status: `--seconds` given together with `--audio`, or a seconds value of zero or above an hour. Without this, the CLI can't exercise Lirra's session end to end on live input.

Right now `runDictate` requires the `audio` option. It reads the file with `readAudioFile`, wraps the captured audio in a `FilePlaybackRecorder`, and hands that to `DictationSession::make`. It presses the hold shortcut, sleeps for `audio.duration()` to simulate the speaker, then releases. So the file-only design is wired into three places: the option check, the recorder choice, and the hold time. Adding a microphone means all three must vary together. A missing `--audio` becomes a valid case rather than an error, and the only remaining usage error in this function is stray positional arguments.

I'd rather not grow `runDictate` with branches on "file or mic" at each of those points. Instead, I'll pull the decision into a small `DictationInput` value. It is built from the parsed `CommandLine` (plus `err`, probably for prompting "press Enter" or reporting the chosen device). It exposes the `recorder` to hand to the session and a `hold()` that blocks for as long as the shortcut should stay down. For a file, `hold()` keeps the old sleep for the audio's duration. For the mic, it waits for Enter or the given seconds. The `audio` option name moves there as `DictationInput::audioOption`, and parsing the seconds lives in a `HoldDuration` helper with `secondsOption`. That helper can probably be shared with the new `record` command, which takes the same `--seconds N`. Both options must be listed in `withValue` so `CommandLine` accepts them.

Edge cases belong in the input construction so they fail before the thread pool and session start. `--seconds` with `--audio` is contradictory and should say "--seconds is for the microphone, not --audio". `--seconds 0` should be rejected with "--seconds takes a number of seconds up to 3600", and so should values past that cap. The positional-argument message changes to mention the microphone. The `--shortcut` path still returns early through `runShortcutDictation`. Whether that path uses the chosen recorder sensibly with a mic needs a look. The usage text also needs updating to the new `dictate [--audio FILE | --seconds N]` form.

For tests, the end-to-end table's old `{ "dictate" }` usage case no longer holds, since bare `dictate` now records. It gets replaced by the two new error lines: `--audio` with `--seconds`, and `--seconds 0`, each exiting with status 2. Both are checkable without a real microphone. A file-driven dictation should still deliver the same text as before.